The screensaver flag and other stored settings are read and written through raw string keys such as "temp:ScreensaverMode". The keys and their defaults are repeated in the app, the entry point and the tests, so one typo breaks things silently. Every place that touches these values should use one shared, typed definition of each setting.

Right now this test fixture's SetUp loads a minimal Storage.xml and then clears screensaver mode by calling PermanentStorage::SetGlobalBool with the literal "temp:ScreensaverMode". The same literal shows up in the entry point, in Application::CreateVariables and in several other tests. Nothing ties these copies together. If one copy's spelling or scope drifts, the test no longer resets the flag the application actually reads, and it still compiles. I am moving the keys into named, typed definitions in a shell StoredValues header. Each definition carries its name, type and default, so callers write Values::SCREENSAVER_MODE.Set(false) and the compiler catches a mistake.

For this file the only work is to include the header and replace the one call. The behaviour has to stay the same: the flag is set to false in global storage after Load, before any test runs. I should also check that the fixture's TearDown, which calls Discard, still clears everything. No new test is needed. The existing screensaver tests should still start from screensaver mode off and pass unchanged.